PushUnmade, the hot push used for values the caller builds in place, gives up whenever the top chunk of the stack has too little room left, even when the entry is well within the byte limit. Callers then have to take a slower path for what is a routine chunk boundary. Its fast path also compares against the chunk end and the limit separately on every push. PushUnmade should succeed whenever the entry fits within the limit and the table of entries has a free slot, moving on to the next chunk if needed. It should still never move the table of entries, and its common case should stay as cheap as possible.

Today PushUnmade refuses in three cases: the top chunk has fewer than size bytes between free_ and end_, used_ plus size exceeds limit_, or count_ has reached capacity_. The first refusal is only a matter of chunk layout. growFor already knows how to bring in the spare chunk or a new one, so pushing there costs nothing the caller can see. The one guarantee callers lean on is that entries_ is not reallocated, so Entries() stays valid. Growing the chunk list does not touch that table, so I can allow it and still refuse when count_ == capacity_.

For the hot path I want one byte comparison instead of two. I will cache a pointer, roomEnd_, marking where entries in the top chunk may reach: end_, or free_ plus whatever is left under the limit if that comes first. Pushes and pops inside a chunk move free_ and used_ by the same amount, so the pointer only needs recomputing when the chunk changes or the limit changes. When the check fails, or the table is full, I branch to an out-of-line pushUnmadeBeyondRoom. It redoes the limit and capacity checks, calls growFor if the chunk really is short, and writes the entry. Keeping the growth out of line keeps the always-inlined body small. Folding growth into the inline path would bloat every call site for a rare case.

That means every place that changes the chunk or the limit must refresh the cache. This covers the constructor, setLimit, growFor after it sets free_ to topBegin_, and Clear after it nulls the pointers. It also covers both Pop and PopOwningNothing when they step down a chunk. There the refresh has to come after free_ and used_ are both updated, not right after stepDown, or the cache would be computed from the old used_. In growFor the refresh runs before the slow path adds size to free_ and used_, which is fine because the two then move together. Other code that moves free_ or used_ on its own, or switches chunks, still needs a look. PushType and similar paths that go through growFor are covered.

Edge cases. After Clear or construction, end_ and free_ are null, so the cached pointer is null and any push falls to the slow path, which grows unless the limit or a full table of entries refuses it. If setLimit drops below used_, the remaining room clamps to zero, so the cache equals free_. The fast path then fails for any nonzero size, and the slow path refuses. In the slow path I write the limit check as size > limit_ || used_ > limit_ - size, so a huge size cannot wrap around the sum.

Tests should pin down several things. PushUnmade across a chunk boundary now returns an entry. A push that lands exactly on the limit succeeds, and one byte more fails. Lowering the limit with setLimit blocks the next push, and raising it unblocks it. After pops that step back down a chunk, pushes see the right room. Pushes work after Clear. A full table of entries still yields none, with Entries() unchanged.